Importing a card file that holds a very large number of groups, say a million, takes far too long and needs far too much memory. Each imported group costs more than it should: its title is looked up more than once, and the open file's group list grows piece by piece. The whole source file also stays in memory while the group tabs are built. The import should do the same thing as today, with the same groups, members, tabs and case-insensitive title matching, but its time should grow about linearly and its peak memory should be clearly lower.

Today tImportCommands::ImportGroups walks the source's groups. For each one it calls GroupByTitle, and when no group has that title it adds a new group and then inserts the title into fGroupsByTitle, a QHash<QString, tCardGroup *>. A new title therefore costs two hash look-ups. The target's group list grows one push at a time. The member loop runs even when there is no fBySourceUID, only to get nullptr back for every UID. At the end, Window().AddGroupsFromCardfile() builds tabs. Meanwhile the source tCardFile is a local on the stack, so it lives until Import returns, and that includes the point where ShowMergedCards runs.

I want to replace the QHash with a dedicated tGroupTitleIndex that can reserve room ahead of time and hand back a reference slot. That way one look-up either finds the title or makes its place. I would then fill the slot right after AddGroup. The index gets built by a new IndexGroupTitles(incoming), which sizes the table for the file's groups plus the incoming ones, and GroupByTitle calls it with zero. The old build walked the groups backwards so that QHash::insert would leave the first group of each title in place. The new build walks forwards, so Add probably has to keep the first entry and ignore later duplicates. That is worth checking in tGroupTitleIndex, because "the first group of each title" is the documented contract. AddImportedCardToGroup also changes, to Add(group).

For the target list I reserve only when the incoming count is at least the number of groups the file already has, the same rule the card import uses. Many small pastes into a file with many groups should not each force the whole vector to be reallocated. When there is no fBySourceUID, the member loop can be skipped outright.

Memory is the other half of the problem. Making the source a unique_ptr lets me reset it before ShowMergedCards, which is where the tabs get made. There is a catch: fOrder's rows read cards, and after a failed import some cards may still belong to the source. So if source.Cards->Count() is greater than zero, I reset fOrder first and only then free the source. In that case ShowMergedCards receives null, as std::exchange would give it. The existing scope guard still clears fOrder on every path. I drop the AddGroupsFromCardfile call from ImportGroups, on the expectation that ShowMergedCards adds the new tabs all at once. That path needs a look to make sure tabs still appear for groups that were imported without any cards.

Other code has to change with this. Tf_Main::AddGroupsFromCardfile moves to a folded title set and reserves the strip's room once. tCardGroup draws its UID lazily and only allocates its member-count table once a group has many members. tCardGroups::Entry drops its stored UID copy, and EntryUID now asks the group for it. With the UID drawn lazily, anything that compared or saved UIDs before ever asking for them should still see a stable value, because UID() memoises.

Tests should pin down several things. Importing groups whose titles differ only in case from existing ones should merge into the first matching group and not add tabs twice. A failed import that leaves cards in the source must not crash and must still show the list. Groups imported without any cards still need their tabs. Repeated small imports into a file with many groups should behave correctly. A newly imported group's UID should stay the same across calls and survive saving.